Scalar result coercion always builds its JSON value with the default allocator. The response tree, though, may use its own storage, so each serialized leaf is made on the wrong allocator and then copied into place. Custom scalar serializers should be able to build their output directly with the storage of the spot in the response where it goes. Built-in scalars should do the same.

Today ScalarSerialize takes only the ResolvedValue and returns a boost::json::value. Any string it builds therefore lands on the default storage. When the executor places that value into a response object or array that uses a different storage_ptr, Boost.JSON probably copies it, which is wasted work for every leaf. I'll widen the callback to take a const boost::json::storage_ptr& as well. ScalarType::serialize gets the same parameter, defaulted to {}, so existing callers that don't care keep compiling and fall back to the default storage. I prefer this to having the executor move or re-home values afterwards, because only the serializer knows how to build its value cheaply.

Since it is a std::function signature, every registered serializer must change. That covers the built-in path in add_builtin_scalar, which forwards to serialize_builtin with the storage (serialize_builtin needs the new argument too), plus the Uuid scalars in tests and examples. Those Uuid serializers should pass the storage to json::string or the json::value constructor. Executor call sites still need a look so they pass the destination's storage. A test should check that a serialized string's storage() matches the storage that was passed in.